While the logger window searches the listed serial ports, the yellow box shows "suche an" / "search on" / "cauta" followed by the port. Long device paths, such as /dev/serial/by-id/… or \\.\COM10, do not fit and cannot be read. Each port should show a short, recognisable name that is readable in full in every language.

Today the box shows the port's full system path, and its folders use up most of the room in the label. I want a helper, next to systemSerialPorts, that splits the name on both slash kinds and drops empty parts, so "\\.\COM10" becomes "COM10". It keeps only the last part. A bare number alone says nothing, so in that case I prefix the folder before it: "/dev/pts/12" reads "pts/12". That rule has a limit. When the folder is "dev" itself, "/dev/7" stays "7", because "dev/7" adds nothing. An empty name comes back unchanged. Cutting the text to the label width would not work, because it would hide the distinguishing tail, such as the by-id suffix.

A unit test should pin those cases down: ttyUSB0, pts/12, rfcomm0, a name in a /tmp path, COM3, COM10, a long by-id name, "7" and the empty string. The search code that fills labVersion probably still has to call the helper. A window test should then check, in German, English and Romanian, that each painted "prefix + port" text fits the label's contentsRect with word wrap.